The panel's tool tips are drawn by a separate native pop-up window on each platform, one for X11 and one for Windows. That pop-up does not match the panel's own look, and it ignores the desktop's display scaling. The panel also needs to know the desktop's scale so that it can size itself.

What I want is for tool tips to be drawn by the panel itself, inside its own pixels. I also want the desktop's scale to be reported the same way on both platforms.

Today each panel window owns a native hint window, TX11HintWindow or TWinHintWindow. On X11 this brings extra work: the serve slot tracks HintId so that FindSlot can route events, HandleEvent redraws the hint on its own Expose, and error traps surround show and hide. I am moving the drawing to the client. TPanelWindowClient gets ShowHint(X, Y, Text) and HideHint. The window keeps only the hint text, where empty means nothing is shown. UpdateHint stores HintAt's result and calls ShowHint only when that result is non-empty. HideHint clears the text and tells the client, which repaints what lay beneath at the next upload. That removes the extra X11 window and the Windows pop-up, and the destructor and teardown no longer hide anything native.

I am also declaring DesktopScalePercent(void* Parent). On X11 it reads GDK_SCALE, else Xft.dpi. On Windows it takes the DPI of the parent, or of the screen. It returns 100 when there is no scaling. The editor client forwards to TPluginGUI's ShowHint and HideHint, and the GUI is probably starting to scale through Px. Tests should pin down three things: the hint shows once after the delay, it hides when the pointer moves onto a different hint, and HideHint does nothing when no hint is shown.